The source scanner in ReadSources misses platform-specific system headers. Includes such as networking (sockets, address resolution, arpa/netinet), scheduling and Windows crypto/winsock headers are not recognized as system includes. Sources using them should be classified like other OS-specific includes, so that reports on platform dependencies are complete.

Inside ReadSources there is a static regex named `system`. It matches `#include <...>` only against a fixed list of `.h` basenames: unistd, fcntl, termios, poll, pwd, grp, dirent, pthread, spawn, windows, winbase, io, direct and shellapi. It also matches anything under `sys/`. So a file that includes sched.h, netdb.h, winsock2.h, ws2tcpip.h or bcrypt.h, or anything under arpa/ or netinet/, is not caught. That file then probably looks portable even though it is not. The fix is to extend the basename alternation with those five names and to turn the directory branch into a group that covers sys, arpa and netinet.

I am keeping the single-regex shape rather than adding a separate pattern, because the qt and condition regexes are built the same way. The group numbering inside `system` does not shift for the existing groups, since the new nested group comes after them. I still need to check whether any code reads submatches from this regex, not just a yes/no match. A test should check that each new header is flagged. It should also pin negatives, such as `<netinet>` with no slash or `<schedule.h>`, which should not match.